The status bar takes up more height than its one line of text needs, which leaves less room for the image. It should become thinner while still holding its widest read-out, so that the drawing area in the standard 300 x 200 test window grows from 300 x 156 to 300 x 160. The SaveAs tests must expect the new size.

The layout expectations tell me the status bar shrinks from 20 to 16 pixels. With the 24-pixel tool bar at the bottom, the drawing area becomes 0..160 instead of 0..156. With the bar on top, the drawing area now ends at 184 instead of 180. The status bar test now measures the bar's own font and requires that two plus one plus the text height plus one fits within kStatusBarHeight. So the fit is checked by the tests instead of assumed. What this file depends on is the drawing area height.

In SaveAs, the fixture comment names the area, and ZoomedViewIsWrittenAtTheShownMagnification expects gdalinfo to report the zoomed PNG's size. At magnification 2 the 200 x 150 RZ3 becomes 400 x 300. That is larger than the area in both directions, so the saved file should match the area exactly, 300 x 160. I update the comment and the expected size string to match. The panned case that follows is probably limited by the image edge, not the area height, but it still needs a look. Cases at magnification 1 probably stay as they are, because 150 rows fit in either height. The JPEG2000 view crop and sizes change in the same way.